Creating a new company refuses a database file name only when that file already exists on disk. If an existing company row in the register names a file that has since gone missing, a new company can be created under the same name. The new database is then copied into that path, and two register rows point at one file. Creation should also refuse a file name that any registered company already owns, whether or not the file is present. The error should say which company holds it, so that no two companies ever end up sharing a database.

Today createCompany trims the typed fields and calls checkNewCompany with a fresh readCompanies(idDbComune). That check rejects a duplicate Codice or IdAzienda. It never compares NomeDB against the register. The only guard on the file is std::filesystem::exists on the path from newCompanyFile, plus the copy_file with copy_options::none that refuses to overwrite. Both guards look only at the disk. A row whose file was deleted or moved still names that path, but neither guard notices it, and the new company is registered onto the same file.

The fix is to check the path against every existing row before copying. I already read the rows for checkNewCompany, so I keep that vector in a local and use it for both checks. That way the register is read once and both checks see the same snapshot. I considered comparing NomeDB strings inside checkNewCompany. That is too naive: a row may hold a Windows path that gets mapped, or a relative name that lies beside the common database. The same file can be spelled differently. So I resolve each row through companyDatabasePath(row.NomeDB, idDbComune). I take std::filesystem::absolute plus lexically_normal of both that result and the new file, and compare the two paths. The check goes after the exists test, because an existing file already has its own, clearer message. It reuses kFileExists and names row.Codice in the message.

Edge cases come next. companyDatabasePath may probably return an empty path for a blank or unusable NomeDB, and I skip those rather than compare against nothing. absolute takes the shared error_code. If it fails it probably yields an empty path, and an empty path could falsely equal an empty wanted path. That is unlikely here because newCompanyFile produces a real path, but it deserves a look. lexically_normal does not follow symlinks or fold case, so the same file spelled with different case on Windows can still slip past. I accept that rather than call canonical, which requires the file to exist, and that is exactly the case that fails today.

While in this function I also rewrap a few long refuse calls, both here and in checkNewCompany, to fit the line width. The messages stay the same. The companyDatabasePath declaration in the header gets rewrapped onto one line too, with the same signature.

A test should register a company and delete its file. Creating a second company with the same NomeDB must then fail with kFileExists, the message must name the first company's Codice, and no file may be copied. A variant should spell the name differently but resolve to the same path, for example relative versus absolute. A control case should check that a distinct name still succeeds.